The tests for the Data View table's cell comparison and for CSV export are longer and more scattered than they need to be. The comparison checks are separate assertions with awkwardly wrapped comments. The export tests are split across a fixture and two tests. The "existing file is replaced whole" case only checks the first line of an export of an empty log. Nothing checks that a successful export shows no message. I want these tests shorter and table-driven where possible. The full byte-for-byte export should be the output that overwrites an existing, larger file, so one test covers both.

Today CellComparison is eight separate assertions. Each checks only the sign of CompareCellTexts for a pair of texts and an ascending flag. The reasons sit in trailing comments, with the closing arguments wrapped onto their own lines ahead of them. The cases really are data: two texts, a direction, an expected sign. I'll put them in a table of tuples and loop over it with structured bindings. CompareCellTexts returns any negative or positive number, so I normalise the result to -1, 0 or 1 with (n > 0) - (n < 0) and compare that to the expected sign. The failure message carries both texts and the direction, so a broken row still says which one. The reasons from the old trailing comments move up into the test's leading comment: numbers compare as numbers however long, text compares without case, and empty is not a number.

The CSV side is a CsvExportTest fixture with an Export helper, plus two tests. The first builds a filtered two-row log, writes it out and compares the bytes. It then cross-checks the first line against DoubleQuotes and compares the same string with BuildCsvExport. The second covers the failures: a missing folder and a path that is a directory. It then writes a 10000-byte old.csv and checks that an export of an empty log replaces it. That last check compares only "FileName:,41225A07.CSV\r\n". So the replacement case never sees real content, and the fixture exists only for that one helper.

I'll fold both into a single test that owns a CTempDir, a scripted prompt and a small Path lambda. Before the good export I write a 10000-byte out.csv. Then the full expected text, filter block, header and both rows in sorted order, must be exactly what is left in the file. That proves the old content is replaced whole, not patched over, and the comparison means something. The first-line cross-check becomes a direct check of DoubleQuotes on the file name. The EncloseQuoted check stays. I drop the separate BuildCsvExport comparison. What matters is what lands on disk, and ExportCsv is probably built on it anyway, though I should confirm that.

The filter setup now uses aggregate initialisation of CFilterSet: enabled, date range, show dates, FilterInRange, from, to, and the tag filters. That matches how the new filter-set tests build their sets, but it depends on the member order. If the field order in CFilterSet ever changes, this silently means something else, so I'll check the declaration order before relying on it. The two CTagFilter entries keep their values: column 0 shown, numeric, != -1.5, and column 1 hidden, discrete, = 1.

Because the prompt is scripted from the start, I can assert that a successful export showed nothing. That is new coverage. After that I remove out.csv, because the final check is that no regular file remains in the directory. Then come the two failures. The missing-folder path and the taken.csv directory must each return false and show a message, so exactly two prompts. The first must start with "Unable to create/open the csv file.\n" and use the Stop icon. The second must contain "Is a directory".

The leftover-file check changes from counting regular files and expecting zero to expecting no entry to be a regular file, with the path printed on failure. A stray temporary file would then be named in the output. One edge: the taken.csv directory stays, which is why only regular files are checked. The sheet's UI tests also touch export, and they may still need a look after this.